The setup window gives no sign of which clients already point at a gateway. When someone opens it or switches clients, nothing tells them that Codex, for example, is already set up, where it points, or how many models it has. There is also no way to see what Apply would write to a config file before it writes it. The sidebar should mark clients that are configured, based on the files as they stood after the last run. Configured clients whose address is known should show a short line naming that address and the model count. And before applying, users should be able to review the change without touching any file or exposing the key.

Today the window builds a client sidebar, a header holding the client's name, the forms, and an action bar. The action bar takes a reset callback and a submit callback, and the probe's test button is added to it. Nothing in the window asks the setup actions what the client files already contain, so a user can't tell whether Claude, Codex, OpenClaw, Hermes or Cursor is already wired to a gateway. The only preview of a change is the change itself. The tab-order test walks 19 stops and ends back on the address field, from address through mainButton, clientList and downloadControl.

I plan to read a configuration status per client from the actions, using each client's remembered chosen path. I'll do it when the actions are attached and again whenever a run finishes. In the tests the run's end is window.setWorking(true) followed by setWorking(false). Re-reading only at those points, and not on every click, matches "as the files stood after the last run." The sidebar marks a row with "已配置" in both its tooltip and its accessible description, so screen readers get it too. The header gains a muted label under the client name. It is shown only when the status says configured and an address is known, for example "当前已指向 <address>（2 个模型）".

There are several edge cases. Hermes can be configured while its YAML goes unread. It then has no address, so it is marked but shows no line. A status with configured false but an address and models, like the stale OpenClaw one, must be neither marked nor given a line, because I only claim what the files show for sure. Clients missing from the statuses, such as Claude and Cursor here, default to unmarked. Clearing the statuses and ending another run must drop both the mark and the line. That proves the value is re-read and not kept around. Before any run, the fake actions' statuses must not mark Codex already. The test asserts that up front, with a message saying the status is read at the start and after runs.

The preview is a second part. The action bar gets a previewButton between testConnectionButton and mainButton, shown for every client except Cursor, which keeps only its guidance and open button. That makes the tab walk 20 stops, with previewButton after testConnectionButton. The layout tests should check that it is visible for the normal clients and hidden for Cursor. The preview should open a dialog with the diff. That dialog lives in its own file, and its test is in the apply tests: the diff has no key, files and times stay unchanged, nothing is logged, the form keeps the key, and the client stays unmarked.

I chose to add the mark and line to the existing sidebar and header instead of a separate status panel. The header already reflects the selected client in showClient, so calling the line update from there keeps it in step with client switches without new signals.

In this file, the test should pin down the mark/line table across all five clients after one simulated run, the clearing behaviour, the new button's visibility, and the longer tab order. The driver grows markedConfigured and configuredLine helpers. configuredLine returns nothing when the label is hidden, so the cases can express "no line" directly.